The buffer class behind image bitmaps and file-backed scratch memory is still called FileBackedFactoryNSData. The name points at a platform data class that this code neither wraps nor depends on. It turns up in log text, in className(), in the ImageBuffer factory signatures, in tests and in benchmarks, so anyone reading the code or the logs is misled about what the class is. It should get a plain, descriptive name everywhere, including log messages and className(). Allocation, zeroing, file-backing and release behaviour must stay exactly as they are.

Today the class's static create takes a length and a preferVirtualMemory flag. If memory cannot be obtained it logs "FileBackedFactoryNSData failed - no memory" and returns null. writeToData logs a buffer overrun under the same prefix and copies nothing, and doneWithData releases through FileBackedDataManager::deallocVM when the memory came from a file mapping. The class does ordinary buffer work. The old name only suggests a platform data type. I am renaming it to FileBackedBuffer. The name describes what the class is, and it keeps the file-backed idea that isFileBacked() and the manager already use.

Within this file, only the class name and the two log strings change. I am keeping the log text the same apart from the prefix, so anything that greps for "failed - no memory" or "buffer overrun failure" still matches. I am not adding an alias for the old name. Every use has to be updated by hand and none left behind: the header declaration and its comments that quote the log messages, className(), appendBytes, the deleted copy operations and private constructor, the ImageBuffer makeBuffer and the create functions of ImageBufferU16 and ImageBufferF32, the benchmarks, and the FileBackedDataTest helpers. I will also search for any remaining uses in places I haven't visited, since the compiler catches them.

Nothing about behaviour should move. The tests that check ordinary memory never creates a temp file, that preferred file backing is zeroed and removed on release, and that destruction releases the file should still pass unchanged apart from the type name. If a test reads className() or the log text, it should now expect the new name.